Screenshot and preview runs can only ask for dark mode with a bare --dark switch. Scripts that pick the look from a variable want to say the appearance outright as light or dark. Any other value should be rejected loudly rather than ignored, and the usage text should list the option.

Right now AppStateFlags::read sets flags.dark from flag("--dark") alone. To get a light run, a caller has to leave the switch out, so a script cannot pass the appearance as a value. I am adding --appearance, read through the same ValueReader that handles the other valued flags. It takes exactly "light" or "dark", and anything else throws Error with a short message. That way a typo like "drak" fails instead of quietly rendering light. I am not adding a separate field. It just feeds flags.dark, so downstream code stays untouched. Any hidden flip-flop it could cause stays out of the parser.

The edge case is combining the two. I OR them, so --dark with --appearance light still gives dark. An explicit light does not undo --dark. Both usage() and the header comment need the new option. Tests should pin down that light, dark and a bad value each behave as described, and how --dark combines with light.